The DemoMenus looks test walks every hands-on demo entry and inspects whatever it puts on screen, but it never checks that an entry did anything at all. If a menu command quietly stops working, so that it opens no window, dock or dialog, or a stepping command no longer changes target memory, the test still passes. It only looks at what happens to be visible. Each demo entry should be shown to have an effect. A step entry should change the simulated target's memory, and any other entry should open something visible. That way broken demo menus get caught instead of slipping through.

Right now the DemoMenus loop in the Looks fixture opens each entry from demo::handsOnEntries() and settles. It runs the inspector over the main window and its docks, then inspects and closes any new visible top-level widget that is not a QMenu. Nothing fails if that set is empty, or if the main window and docks look the same as before. A dead menu entry is just invisible to the test. Modals make this worse. They are handled inside the modal seam's override, where the dialog is prepared and inspected, and they are probably gone before the loop looks at top-level widgets. So counting new top-level widgets alone would miss them.

The entries do two different kinds of thing. Some open windows, and some step the target. So I give HandsOnEntry a kind, either Step or Window, and the test can check each kind in its own way. Every entry that builds handsOnEntries() then needs its kind filled in. That definition also still needs a look. For a Step entry, the visible result is a change in target state. I take a snapshot of bytes peeked from SimulatedTarget::installed() over the range 0x20000000 up to 0x20000110 before and after, and expect them to differ. I am assuming the demo steps write somewhere in that window. That needs checking against the demo program, and if it's wrong this part of the test will fail for the wrong reason.

For a Window entry there are three places its effect can show up: a modal through the seam, a new top-level window, or a new dock inside the main window. I add a counter, m_modalsShown, that goes up in the else branch where a widget is present. I count the windows the loop already closes, and I compare the number of QDockWidget children under the main window before and after. Any one of these increasing is enough. If a dock that already exists just gets raised, the count stays the same. I'll have to check whether any entry does that.

The test should pin down two things. Each Window entry produces at least one modal, window or dock, and the failure message names the entry. Each Step entry changes the watched memory.